The transaction-context test file has grown beyond its job. Besides the context mechanics it exercises through the fake sender, it pulls in the client's service-information transaction header. It also carries a test for the service-information transaction's request and reply handling, and one for a transaction outliving its terminal. I want this file to cover only the context plumbing, with no dependency on client-level transaction types. That keeps it small and quick to build, and it stops breaking whenever the client transactions change.

Today the file includes the service-information transaction header only for one test. That test builds a ServiceInformationTransaction and hands it to a terminal from FakeSend. It checks that the request has exactly the "action" and "type" members, both set to "InformationService". It then delivers two replies and expects a single result, with cashbackEnabled true, the terminal identifier forced to "T9", and no answers sent back. A second test, ARunningTransactionOutlivesItsTerminal, starts a ScriptedTransaction, resets both the context and the terminal, then finishes the request and expects "final" to arrive.

I am removing both tests and the include rather than rewriting them against the fake. The service-information check is about one client transaction's wire format and reply parsing, not about TransactionContext. The companion test file already has a ServiceInformationResult test for the cashback flag, and it is gaining JSON factory coverage there. The lifetime test also leans on TerminalContext construction details that this file otherwise does not need. Whether any of this coverage should move elsewhere still needs a look.

After the removal, the closing brace of the last remaining test and the namespace must stay intact. FakeSend helpers such as terminal, deliver, answers and request may no longer be used here, so I need to check whether other tests still use them before touching FakeSend. The remaining tests, including the refused-request one, should build and pass without the client header.